The blur tests keep their own list of host rounding modes, and a test helper decides the vector path only by checking the SSE2 flag. As the blur gains wider vector code, these helpers should follow the shared test support and the kernel's actual dispatch table, so the tests check what really runs.

Right now the blur test utilities declare their own kHostModes array with the four rounding modes, nearest, down, up and toward zero. VectorPath returns true whenever path.flags has kCpuSse2. The Isa structs are getting recursive-filter float operations, and the AVX variant has two 128-bit blocks, so the SSE2 bit alone may no longer match what GaussianBlur dispatches to. I'll define VectorPath through kImageSingleKernelTable.Chosen(path.flags) and compare the result against InstructionSet::kScalar. That way the reference checks follow the real dispatch instead of a guess, and the helper needs blur/gaussian.h.

For the rounding modes I'll use the shared test::kHostRoundings through a using declaration rather than keep a local copy. The call sites in both the GaussianBlur and GaussianBlurMask tests then switch from kHostModes to kHostRoundings. Those loops index the list with rng.Int(0, 3), so the shared list probably needs to hold at least four entries in the same spirit; that still needs a look. The tests themselves stay the same. Random regions checked against the reference under each host rounding mode, and scalar ties rounding half to even, are still the properties they pin down.